When a shared download (a setlist import) installs several songs, the caller only gets back the songs found. It has no way to tell which folder an archive download was unpacked into. So a zip, 7z or RAR that yields nothing, or that has to be undone, leaves an unpacked folder the caller cannot name. A single file at least reports its path. An install should report the folder an archive became, just as it reports the file a single download became. That way callers can account for, or clean up, everything an install put in the library.

Right now install_downloaded_path answers an InstalledDownload holding the songs and single_file, the path a .sng, STFS or plain file was moved to. For zip, 7z and RAR nothing records where the output went. The setlist import's install hook therefore returns only a vector of songs. It can unlink a single file that held no song, but it has nothing to act on for an archive's folder. I want InstalledDownload to carry the unpacked folder as well, empty when the download was installed as one file. The install hook would then return the whole InstalledDownload instead of just its songs.

The archive code, including UnpackBudget and extract_archive, now lives in an archive namespace rather than acquisition, and the Result header moves to base. So this header needs three updates. DownloadedFile's shared_budget has to be typed as archive::UnpackBudget. The include switches to base/result.h. The comments that cite extract_archive should say archive::extract_archive. The archive_kind comment also claims its text doubles as the extract_archive kind. That is no longer true, since extraction now takes a core::FileKind. I'll reword it to say the text is the extension the file is saved under and the kind named in the pack download's notes.

The callers that change with this header need checking. The network source should clear single_file after unlinking it, so the returned value never points at a file that is gone. The fake sources in the import tests must build InstalledDownload values. In install_downloaded_path, folder needs to be set to the final name, not the staging folder, once the unpack ends. A test should pin down three cases: an archive install reports its folder and leaves single_file empty, a single-file install leaves folder empty, and a refused archive leaves no folder and reports none.